Showing a form with auto-sized labels is held up because measuring their captions loads the first font, which reads the whole font configuration before the window is up. The window should appear promptly, yet every auto-sized label must still match its caption width when first drawn, on first showing and after hide-and-show.

Today the backend places the form, requests the window with fltk::ShowWithRole, and then calls view.Refresh() before WaitUntilMapped. That refresh measures auto-sized labels, and loading the first font there is costly, so the window's appearance waits on it. I want the measuring done only once the window is up. In LabelView::Refresh I fall back to SyncDesignedBounds whenever the widget's window is not yet shown. In the backend I refresh once before showing, so FLTK builds the window with designed bounds, and once more after WaitUntilMapped, so labels take their caption widths before the first expose draws them.

A hidden window reports not shown again, so each re-show repeats the same path. The test should show the form twice with a hide in between and check that Label1's width equals xprobe::TextWidth for its font, size and caption both times. It should also check that this width differs from the designed Width; otherwise leaving the designed bounds in place would pass unnoticed.